The test script player cannot check that a hand-over shows the next window before closing its own. When the last visible window closes, even for a moment, the program can quit. It also cannot start a script by opening a window of a given class, the way a hand-over does, and then carry on in that window. Hand-over tests need both so they catch this regression.

The header documents play() and its checks. Today a script starts from a root that must exist, moves between windows only with @Class, and can check visible window counts and live instances per class. Nothing records what was visible at the moment a window closed. So a hand-over that closes its window first and shows the next one afterwards passes every check, yet in the real app it can end the program. I'll document a new check, lonelyCloses=N, counting window closes that happen while no other window is visible. The player probably gets it from an application-wide event filter on Close events. I'll also document an "open Class" step that opens a window the way a hand-over does and continues in it.

Edge cases: because of open, root may be null. Steps that use root need guarding, and the comment should say root may be null. A hand-over deletes the window it leaves, so play() should hold root weakly. The counter has to reset on each play() call. The startWindowHandsOver test should pin lonelyCloses=0.